The extension module still carries dead scaffolding: an exception type for capabilities "not built yet" that maps to NotImplementedError, and a label-array helper struct that nothing uses. These leftovers mislead readers about what is unfinished. They should go so that the error-translation path reflects only real failure modes.

Today raise_current_exception translates C++ exceptions into Python errors. Among its branches is one for NotBuilt, which becomes NotImplementedError. That branch sits ahead of the generic std::exception branch, which calls raise_fault. NotBuilt was meant for unfinished capabilities, but every capability now appears to be built, so I expect nothing still throws it. I still need to grep for throws of NotBuilt to confirm that before deleting the type and its catch. Separately, a LabelArray struct with an array pointer and a width sits just above label_width. Its comment mentions strides, yet it has no stride member, and it looks unused. I'll confirm with a search that nothing references it.

I am removing rather than keeping these "for later", because a stale NotImplementedError path suggests features are missing when they are not. The other catches stay as they are. A test isn't strictly needed since behaviour shouldn't change. The existing suite, plus a clean build with no dangling references, should pin that down.